Our test helpers for temporary folders, file reads and writes, running shell commands and hex text are copied in several places with small differences. The PDF builder, the crypto test keys header and some kit tests each carry their own folder, run and hex code. The shared header also defines everything inline with platform headers. Its shell quoting breaks on any text that contains an apostrophe. I want one shared set of helpers in the test support code, with all tests using it. It must also offer a folder that lasts for the whole test process, hex-to-bytes decoding, and quoting that works for any text.

Right now the shared test header defines everything inline. TempDir calls mkdtemp in its constructor and remove_all in its destructor. WriteFile and ReadFile go through fstreams. Run uses popen and pclose and collects standard output. Quote just puts single quotes around a path, and ToHex turns bytes into hex digits. So every test that includes the header also pulls in unistd.h, cstdio, cstdlib, fstream and array. Meanwhile other test code keeps its own versions. The PDF builder has a string-returning TempDir() with a static per-pid folder and a std::system-based Run. The crypto test keys header has ScratchDir, which is another mkdtemp folder held in a static. One decryption test parses hex with std::stoi. A kit test has HexOf plus a ToHex that really runs openssl dgst.

The cause is that the header never offered a folder that lives for the whole process, or a hex decoder, so each place grew its own. I'll add both to the header. The process-wide folder returns a const TempDir&, built once and removed at exit, so callers can write `ProcessTempDir() / name` the same way they use a local TempDir. I'll drop ToHex here because base/hex.h already has kv::ToHex. The kit test can call that with lower case, and its openssl helper gets a name that says what it does, OpensslDigestHex.

I'll move the bodies into a compiled source file and leave only declarations plus the one-line string_view overload of WriteFile. That keeps the POSIX and stream headers out of every test's includes, and the mkdtemp and popen code gets compiled once. The test support build target has to compile that new source file, so the build files need a look. I'm choosing this over keeping everything inline and merely adding more helpers, because the header is already the heaviest include the tests share.

There are a few edge cases. Quote must turn any text into a single shell word. An embedded ' therefore has to close the quote, add an escaped apostrophe and reopen the quote, rather than pass through as it does now. FromHex takes two digits per byte in either case and ignores a trailing odd digit, like the loop it replaces. It shouldn't throw on odd input the way std::stoi can. Run keeps returning -1 when the child didn't exit normally, and the comment will spell out that this covers death by a signal. ReadFile keeps returning an empty result for a file it can't open, and I'll document that as well.

Callers need to change too. The PDF builder's WriteTemp switches to the process folder and WriteFile, and loses its own TempDir and Run. It is already in namespace kv::test, so remaining calls to Run probably resolve to the shared one, but its callers need checking since the return value is the same exit status. The crypto test keys header drops ScratchDir and uses the process folder, and the decryption test imports test::FromHex. The kit tests move from WriteAll and ReadAll to WriteFile and ReadFile. Their own FromHex call may now resolve to the shared one, which needs confirming.

Tests should pin down a few things. Running printf on Quote of a text containing an apostrophe and a space should give that text back exactly. FromHex should give identical bytes for upper-case and lower-case input and should drop a final odd digit. ProcessTempDir should return the same existing path on repeated calls. A TempDir's folder should be gone once the object is destroyed.